Stepping characters during play costs more than it should on busy stages. The update loop already reads ahead for the character two places on, but it fetches the whole object. A character's members are laid out with no thought for what a frame step actually touches. Target links, gauges, variables, the death effect and the carried item sit among the fields that every step reads. So each step pulls in many cache lines it never uses. The block-clear test also works out grid cells before it checks its remembered answer. The frame step should get cheaper, and play must behave exactly as it does now.

Today the cChara member block begins with bTempCopy, vTarget, tg, targetedBy and the whole cCharaData copy. Only after those come flows, the group arrays, motion, contact, ClearCells and the activity words. hpGauge, sp, vars, deathEffect and sight sit between hp and the block-collision fields. nFlowRunDepth and nFlowTriggerMask are declared far down, next to the flow commands, although every trigger start reads the mask. In cStageChara, cItem item comes before the ranges and push. PrefetchUpdate calls PrefetchObject on the character two places ahead. By its own comment that fetches the whole character, cold fields included.

I want the fields a step reads to sit together, so the prefetch can cover just them. The order becomes: first flows, the group words, nFlowRunDepth and nFlowTriggerMask; then motion, contact, ClearCells, activity, hp, invincibility, overlays, block collision and the hit box. After that comes data, which a step reads for a few values. Everything seldom read goes last, starting with bTempCopy. In cStageChara I move item to the end of the block that runs from rangeA.

A new prefetch helper then fetches two spans in 64-byte strides. The first runs from the object's start up to bTempCopy. The second runs from rangeA up to item. I use address differences between members rather than offsetof, because these classes are not standard layout. This makes bTempCopy and item boundary markers: later edits must keep them first in their cold regions. I will leave a comment saying so. I could split the hot fields into a separate struct, but every use site would have to change. Reordering keeps all names as they are.

The prefetch helpers do nothing except prefetch. I am wary that the compiler may treat such calls as free of effect and drop them. So I mark the new helper, PrefetchActivity and PrefetchActivityAhead always_inline.

HitsNoBlock has a cost of its own. It clamps l, r, t and b to the grid before it compares them with the cached column and row range. I will store the cached area as dot bounds (dLeft, dTop, dRight, dBottom). The cache check can then run first, directly on x, y, x2 and y2.

The test is x ≥ dLeft and y ≥ dTop, with x2 + kSlack < dRight and y2 + kSlack < dBottom, plus x ≤ x2 and y ≤ y2. The bounds I store are l·32, t·32, (r+1)·32 and (b+1)·32. When r or b was clamped to the grid's last cell, the stored area only shrinks, so later queries fall through to the full scan. NaN fails every comparison. A finite box inside finite bounds also passes the kFar guard. The fast answer therefore stays a subset of what the slow path would say.

Several other things need to follow. The constructor's initializer list must follow the new order, with vTarget after the group arrays, or it triggers reorder warnings. I need to check that the copy constructor and CopyCharaMembers copy by name and not by layout. ClearCells must still not be copied. nFlowRunDepth and nFlowTriggerMask stay public, just moved.

Tests should cover several cases. Frame-by-frame play results must stay unchanged on a stage with many characters. The cache must give the same answer as the full scan for a box that touches a cell edge exactly, one with x2 just under a 32-dot boundary, one partly off the grid, and one after BlockHitsVersion changes or the side differs.